The GUI tests wait for windows and animations with a mix of timeouts. Some calls rely on Qt's default, and others hard-code their own figure, such as 10000 or 3000 ms. On a slow or loaded machine, these waits can run out before the window is active or exposed, or before animation settles, and the tests fail spuriously. The wanted outcome is one shared patience that every window and condition wait in the tests honours, so the margin is consistent and set in one place.

Right now the drag tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout, so they use Qt's default. The wait for Animator::shared().isRunning() to clear passes a bare 10000. Other test files do the same kind of thing with 3000 or 20000. The result is that how long a test tolerates a slow window manager depends on which file it is in. The fix is to pass one shared value, waitPatience, to every such wait. Judging from the other test files, that value comes from a support/QtWait.h header. I would need to check that this file already includes that header, or add the include. The alternative is bumping each literal to a bigger one. I'd rather not, because that keeps the figures scattered and they drift apart again.

Nothing about what the tests assert changes, only how long they are willing to wait. Both the DragWindow setup helper and the tall-tree test need it. A check is simply that the suite still passes.